In the log-chunk scan, one optional value carries two meanings: whether the chunk could be read at all, and how many bytes the last read returned. The next block is also read in two places with different guards. I want this untangled, with the scanning behaviour unchanged, so that the end-of-chunk flush decision is easy to read and check.

Right now `ScanLogChunk` keeps the result of `chunk->read` in `got`, an optional byte count. Its emptiness means "could not open or read", and its value is the block length. The first read guards against a null `chunk`. The read inside the loop calls `chunk->read` directly, which is correct only because a non-empty `got` implies the chunk opened. After the loop, `!got || !m_scan.holdTail` decides whether `flushHeldLine` runs. That test depends on the reader knowing that an empty optional means a failure, while a zero count means a clean end. I plan to split this into a `readable` flag and a plain `got` count, both set by a single local lambda. Then the null guard lives in one place, and the loop condition and the flush condition say what they mean.

The cases must behave exactly as before. If the open fails or a read fails partway through, `readable` is false and the held line is flushed. A clean end is a read of zero bytes: `readable` stays true, and the held line is flushed only when `holdTail` is off. If the window closes, `going` is false and `m_scan.lines.reset()` runs. A test should pin all four outcomes, and in particular that a cleanly ended chunk inside a run keeps its held tail.